A jump in the replay player feels slow. Every jump decodes from the key frame before the target picture on the player's single play decoder, so landing deep in a key-frame group waits for every unit in between. When the player may use several threads, a jump should show its picture sooner. Playback and stepping right after the jump must show exactly the same pictures as now. A player limited to one thread, one of many side by side, should behave as it does today.

Today Apply handles a seek by choosing the index and calling ShowIndex, which walks back to the key frame and decodes forward on decoder_. That decoding is sequential, and it is the cost of a jump. Frame threads would speed up a long decode, but they report a unit's error with a later unit, and that would blur the step-by-step picture tracking the play decoder relies on. So I'd keep decoder_ as it is and add a second decoder with frame threads, used only for jumps. It is enabled when decoderThreads isn't 1, since a single thread gains nothing. Short jumps don't need it: if the target is within a few units past where the play decoder already is in the same group, or at most one unit past its key frame, ShowIndex stays cheaper. If the jump decoder gives no picture, I fall back to ShowIndex.

After a jump, decoder_ still has to reach the shown picture before play or steps can continue. I'd let it catch up one unit at a time while the player idles, and track its position with catchUpIndex_. That position must be reset when the slice is replaced or reached back, and remapped in Refresh. ShowIndex should also reuse a partial catch-up within the same group. Tests should run seek and step sequences with 0, 1 and 2 threads and expect identical pictures, including a step straight after a jump, in both directions.